A search for "*" alone is answered by expanding the prefix over every dictionary word, which is slow on large data sets. It should instead come from the one union list the builder stores. The inverted file should also be trusted only while it stays the same build that was opened.

Today the inverted file switches between positioned reads and holding the whole file in memory, with a size limit, kLargestInvertedFileHeld, above which it always reads list by list. The data-set opening test LargeInvertedFileIsReadListByList pins that branch down. It pads cid.inv to one byte past the limit, expands "*" through ExpandPrefix, and expects a read at the limit to fail with "Read beyond end of file". I am reworking TInvertedFile around a trailer that names the build and the offset of the every-record list. EvaluateWord will serve "*" from that list when the trailer is present, and Refresh will refuse a file rewritten by another build.

In the new design the holding behaviour and the counted reads before holding go away, so this test checks a path that no longer exists. Padding a file with zeros would also just yield a file without a trailer. I am deleting the test rather than adapting it. Its real concerns are covered elsewhere. The InvertedFile tests cover the trailer read at opening, refusal of a rewritten build, and a lost trailer being treated as absent. A SearchTest checks that "*" matches the union from ExpandPrefix both with the dictionary loaded and with it searched on disk, and that an entry with no words is not found.